When a LevelProgress is destroyed, the callback it gave the account manager stays registered. A later profile change then calls Reload on an object that no longer exists. Level progress should stop hearing profile changes once it is gone, so that destroying and recreating it is safe.

Today the LevelProgress constructor calls accounts.AddListener with a lambda that captures this and calls Reload. Its header comment says the listener is registered once, for the life of the manager. Nothing ever removes that listener. If the account manager outlives the progress object, for example in tests or when services are rebuilt, the next Select or Delete on accounts runs Reload through a dangling this. TrophyManager had worked around the same problem with a shared_ptr-to-self and a weak_ptr check in its callback. The account manager now exposes a currentChanged signal, so I'll connect to that instead and keep the returned connection in a boost::signals2::scoped_connection member. When LevelProgress is destroyed, the connection is dropped with it.

That is simpler than copying TrophyManager's weak-pointer guard, which the trophy code is also moving away from. The member goes last in the class, so it is destroyed first and the connection ends before the rest of the object's state. The header needs boost/signals2/connection.hpp, and the constructor comment should describe the new lifetime. Copying is already deleted, so the move-only scoped_connection causes no problem there. A test should destroy a LevelProgress, then select another profile, and check that nothing is reloaded or crashes.